The window tests no longer fit the application. Loads, reloads and the byte-order listing now read the image on a worker thread. Because of that, a test that clicks the load button and then checks the grid may look before the read has ended. There is also no way to catch a load in the middle of its read, which is what the Esc and load-over-load cancel cases need.

Ctrl+S now writes the listing through a save dialog. The simulated user cannot answer that dialog, or the question it asks before it replaces a file. The tests need to drive both and check what the dialog offers.

Today the ScreenUser in the test header polls for a modal widget. A file dialog gets the next planned path typed in and Open clicked; when there is no usable Open button, it calls accept directly. A message box goes to onMessageBox and is closed with OK. On the WindowsTest side, load, reload, toggleRaw and showByteOrder only click and return. That was fine while reads happened inside the click, but with an ImageLoader per window the click returns before anything is listed.

So the test helpers need a settle that waits until neither form1 nor form2 reports loading(), with a generous limit and a failure message. load, reload, toggleRaw and showByteOrder then end by settling. Tests about cancelling need the opposite, so startLoad keeps only the click and leaves the read running.

For saving, a direct accept is wrong: the dialog may open its replace question as a nested modal from inside accept, while look is still running. I queue the accept instead, so look returns first. I remember the dialog in a QPointer, accepting_, so the following looks skip it rather than answering it twice. The next look then sees the question box. That box has Yes and No but no OK, so the click falls back to Yes when OK is absent. An onFileDialog hook runs before the dialog is answered, letting a test inspect it, for example its suggested name or its mode.

The hostile Drop helper also has to wait for the read, which means typing it to TForm1. Tests should pin down four things. A settled load shows its listing. A startLoad followed by Esc or a second load leaves the caption and listing as they were. Saving over an existing file answers Yes exactly once. unplannedDialogs stays zero throughout.